Memo and binary fields lose fidelity. A memo text that looks like a number, such as "007", does not reliably come back unchanged after it is saved. Plain binary blob fields have no byte-exact path through the dataset at all. Blob contents should be read and written byte for byte. Users also need a way to load and save field content to streams and files, with file errors that name the file, and a way to query the content size.

Right now only TMemoField overrides GetAsString, SetAsStringValue, GetAsVariant and SetVariantValue. It builds a TFieldData string and hands it to SetData, which probably goes through whatever conversion the dataset applies to field data. A plain TBlobField just inherits the TBinaryField behaviour. So neither kind uses the dataset's own storage path, and text like "007" can be coerced along the way. My fix is to move those overrides up into TBlobField. GetAsString and SetAsStringValue ask the dataset for a blob stream through CreateBlobStream, and the field reads the whole stream or writes the raw bytes. Only when there is no dataset, or the dataset returns no stream, does it fall back to GetData or SetData. In that case it chooses a string for ftMemo and TBytes for other blobs. I prefer this to patching conversions in SetData, because the stream gives the dataset full control over the bytes. TZedaDaoTable gets a TZedaBlobStream for this.

Edge cases. A null or empty variant clears the field. Bytes and integer-array variants become raw bytes. GetAsVariant returns a string for memos and bytes for other blobs. Writes still honour CheckCanWrite and WriteProtected. I will add BlobSize, LoadFromStream/SaveToStream and LoadFromFile/SaveToFile, and file failures go through FileReadError with the path. TMemoField then keeps only its "(MEMO)" display text. A test should edit a memo to "007", update the record, query for it, and check that it reads back as the string "007" and that the field type is still dbMemo.